The grid's paging goes wrong on several ordinary statements. If the select list renames a column and the statement orders by that alias or by a position, the seek-based pages cannot use the order and some pages come out wrong. Statements that aggregate the whole table, such as COUNT(*), window functions or HAVING, get split into pages that make no sense. Statements that refer to their table or alias inside WHERE can break once wrapped for paging. Every page should hold exactly the rows that ORDER BY … LIMIT/OFFSET returns for the same statement.

Today GridQuery copies the host's ORDER BY terms as written. An ordinal like ORDER BY 2 counts as an order that cannot be sought, so it falls back to offset reads. That is what the embedded-store test uses as its offset example. An alias such as [Nro Chequera] has the same problem. The page's inner reads select straight from the table, where the select list's labels do not exist, so a term naming the alias means nothing there. I want ArmarOrderBy to swap each alias or position for the expression it stands for. [Nro Chequera] DESC becomes [IDBONO] DESC, and 2 becomes UPPER(b). A plain column like c stays as written, and 1 + 1 is an expression, not an ordinal, so it stays too. Once ordinals resolve, they are no longer the case that forces offset reads. The embedded-store test needs another example for that, and NULLS LAST is one the seek still cannot express.

Resolving positions needs a real list of expressions. For SELECT * or t.* there is none, and a position past the end of the list points at nothing. In both cases I think the honest answer is to show the statement whole on one page: Paginable returns false for SELECT * ORDER BY 2 and for ORDER BY 3 over two columns. An aliased table with ORDER BY 2 is still pageable, because the list itself resolves.

Whole-result aggregates are the second gap. COUNT(*), SUM(...) OVER (), or MAX with HAVING all produce a result that cutting into LIMIT-sized slices of the base table would change. Paginable should refuse these. There are traps, though. An aggregate inside a subquery of the select list does not aggregate the outer result, so tokens under a parenthesis that opens with SELECT should not count. A dotted name like x.count( is not the function. MIN and MAX with more than one argument are the store's scalar functions, so MAX(a, b) stays pageable. The count statement for a HAVING aggregate should wrap the statement as a derived table named Conteo, the same way DISTINCT is wrapped, and not try to rewrite it.

Third, the statement gets wrapped in a derived table, and I want to expose what the inner reads select from and what that derived table is called. They are probably named OrigenSQL and Derivada. Without an alias the origin is the bare table and the name stays Paginacion. With an alias, t x or dbo.t AS [v w], the origin keeps the alias and the derived table takes it, so x.b and [v w] references in WHERE still resolve. Hints like with(nolock) or (nolock) are no part of the origin. When the statement refers to its own table by name, as in t.b, or as [T].k inside an EXISTS, the derived table must take the table's name, matched without case and without brackets. A 't.c' inside a string literal is not a reference. Words like OPTION, FOR, APPLY, OFFSET or FETCH after a table are not aliases.

Bracketing names matters here. conCorchetes should leave an already bracketed name alone and should undo doubled quotes when it strips double quotes, before bracketing.

The unit tests should pin the resolved ORDER BY text, the Paginable and origin tables above, and the HAVING count wrap. Beyond that I plan a fixture-based test that sorts as the operator would and compares every page, move by move, with LIMIT/OFFSET over the same rows. The reload test also needs a revisit, because each sort term should now survive while its own column remains.